Creating a repeating event that already has skipped occurrences does not behave correctly on a CalDAV calendar. The new series and its skips should arrive on the server as one object: the RRULE plus an EXDATE for each skip, sent in a single write. If the server refuses that write, for example with a 507, createEvent should report failure and leave no trace in the local database or on the server. After a successful create, the next sync should find nothing new. Today a new series with skips does not reliably arrive in that shape.

In SqliteStore, stageReplicaChange keeps one pending change per object for the current transaction. When a later change arrives for an object it has already staged, it replaces the text only if the staged change is a modify. editObject, when it looks for the text an earlier edit produced, also only looks at staged modifies. Creating a series with skips produces a create followed by edits that add EXDATEs to that same object. With the create as the staged kind, those edits neither pick up the staged text nor update it. So the skips probably never reach the request, or reach it as something other than one object.

The fix keeps the staged create and folds later text into it. Every non-remove staged change takes the new text. Edits are only recorded for a modify, because a create sends the whole text anyway. editObject reads staged text from any non-remove change. A remove of an object created in the same transaction drops the staged entry altogether: nothing ever reached the server, so a DELETE would be wrong. I prefer this to sending a PUT and then a follow-up modify, since one request keeps the write all-or-nothing and avoids a half-written series if the second request fails.

The test runs against a server fault that returns 507 on PUT. It checks that the reply is the failed error, that the database dump is unchanged and that the server list count is "0". With the fault cleared, it checks the count is "1", that the object holds RRULE:FREQ=DAILY, and that the EXDATEs are exactly the two skipped instants. Finally it runs a sync and checks the visible starts are the first and third days only.